Once the main window has been in offline mode, the stubbed commands stay stubbed after offline mode ends, so requests that should reach the projectors keep getting simulated answers until restart. Leaving offline mode must return every command to the real projectors. Scheduled execution is also too thin. A scheduled power, mute or input change should go to each target projector and record that it was sent. Results should update that instance's status and say whether it finished. An instance with no projectors should end as NG with a log line. Retryable failures should be told apart from final ones, and a request without parameters should run nothing.

Today the stub table is reset by f_InitStubMode and checked in SetDataThreadEvent through IsStub(cmd). Nothing clears it when offline mode ends, so a stub set while offline keeps answering commands afterwards. I want the class to track offline mode between requests. "Offline" here means what the main window's requests see: the offline flag and the offline-menu flag both set, which f_IsOfflineMode will return. A member m_bOfflineAtLastRequest, starting false, records the state at the previous request. In SetDataThreadEvent, before the IsStub check, I compare the two: if the last request was offline and this one is not, I call f_InitStubMode to reset the stubs. Then I store the current state.

I prefer this over hooking the menu toggle. SetDataThreadEvent is the single place every request passes through, so the reset always happens before the first online command is judged. A toggle hook would depend on a caller I don't own. The cost is that the reset waits for the next request, which is harmless because nothing uses the stubs in between. Tests also need to put data into a projector record. SetStubData(id, data) assigns to the data hub's record only when that id exists, and does nothing for unknown ids.

On the schedule side, ScheduleExecuteProc gets one routine per action: power, mute and input change. Each takes the targets, the expanded-instance key and the CScheduleData. The instance is looked up by key through f_FindExpandedSchedule. f_ScheduleSend sends the command and value only to targets the projector map holds, and marks each as sent. If nothing can be sent, f_ScheduleEndWithoutTargets ends the instance as NG with one log line for "no projector". This also covers the empty-target case.

Results come back through CommandCompletedProcSchedule and CommandErrorEndProcSchedule. f_TakeScheduleResult decides whether a result for (projectorId, key) is accepted. It hands back the instance and its CScheduleExcuteAdminInfoSub record, either of which may be null, so callers must handle both. It also reports whether the command went today to an enabled instance. The public helpers are IsTodayExcuteSchedule, SetExcuteScheduleStatus and CheckExcuteScheduleCompleted. For errors, IsPossibleToRetryErrorCode separates retryable codes from final ones, and ConvScheduleLogErrorCode with f_ScheduleErrorText produce the log line. The event class's m_nKey and m_nCommID default to -1 because no real key is negative, so a parameterless request runs nothing. The header also needs CScheduleExcuteAdminInfoSub.h for the status enum and a forward declaration of CScheduleData. The fixture needs a per-id model lookup so tests can inject faults.

Tests should check that a stubbed command reaches the simulated projector once offline mode is left. They should also check that staying offline keeps the stub. For schedules: sends go only to known targets; an instance with no targets ends NG with exactly one log line; a parameterless execute request does nothing; and completion is reported only when every target has a result.